A PNG can declare a huge length for an ancillary chunk, such as a tEXt chunk claiming about two gigabytes inside a file of about ninety bytes. libpng only warns about this and then tries to allocate the full declared size. The decoder should refuse such oversized requests, so that a tiny file cannot demand gigabytes of memory and the check simply fails.

Right now DecodeWith creates the read struct with png_create_read_struct and passes only our error and warning hooks. Every allocation therefore goes through libpng's default malloc with no ceiling. We already have limits on width, height, image bytes and chunk bytes. But for an ancillary chunk over its limit, libpng emits "chunk data is too large" as a warning and still asks for the declared length. Our kPngMaxChunkBytes doesn't stop that allocation.

I'll switch to png_create_read_struct_2 and supply my own malloc and free pair. The malloc returns nullptr for any size above a new kPngMaxAllocation of 64 MiB. That covers a 16-bit RGBA row of the widest allowed image with margin, so legitimate decodes aren't refused. On nullptr, libpng should skip the chunk or fail the decode, and std::malloc and std::free need <cstdlib>. Hooking the allocator is the one place every request passes, which is why I'm not chasing individual chunk handlers.

The test should build a small PNG with a 0x7A00000E-length tEXt chunk. It should expect a result of 1, the libpng warning text on the debug channel, and "out of memory" reported.